The constants in the terminal code, such as the escape-sequence strings, the cap on escape-sequence length and the list of fatal signals, use lowercase snake_case names. Those look just like the local variables, functions and the `saved` state around them, so a reader cannot tell a fixed value from mutable state at a glance. The project's convention for constants is a k prefix followed by mixed case, and this file should follow it. Behaviour must not change at all: the same bytes go to the terminal, the same signals are handled, and key translation works as before.

This file has five namespace-scope constexpr constants. `max_sequence` caps how many parameter bytes `KeyTranslator::byte` collects after an escape introducer. `reset_sequence`, `enable_sequence` and `mouse_sequence` are the byte strings that switch terminal modes off and on. `fatal_signals` is the array of signals whose handlers the session installs. They sit among snake_case functions like `write_all`, `put_terminal_back` and `enter_raw_mode`, and near the mutable `saved` struct whose fields change inside signal handlers. In code that runs in signal handlers, it helps to see at once whether a name is fixed data or state. The current names do not show that.

I will rename them to `kMaxSequence`, `kResetSequence`, `kEnableSequence`, `kMouseSequence` and `kFatalSignals`. I considered grouping the strings into a struct or a nested namespace. That would also set them apart, but it would change how every use site reads and would add structure nothing needs. Plain renames keep each use on the same line and put this file in line with the k-prefix style used for constants elsewhere in the code base.

Every use has to move with its constant. The parameter-byte branch compares `sequence_.size() < kMaxSequence`, so bytes are still accepted only while fewer than 64 have been collected. `put_terminal_back`, `enter_raw_mode`, `leave_raw_mode`, `on_continue_signal` and `TerminalSession::start_key_reporting` pass the strings to `write_all` as `sizeof X - 1`. That form still works because the arrays keep their type and the `- 1` still drops the terminating NUL. The `previous` array in `SavedTerminal` takes its size from `kFatalSignals.size()`. `std::array::size()` is constexpr, so it stays a valid array bound. The loops in `install_handlers` and `remove_handlers` index both arrays with the same counter, so the renamed constant and `saved.previous` still stay in step.

All five names sit inside anonymous namespaces, so they have internal linkage and nothing outside this translation unit can refer to them. That keeps the rename local. The new name for the signal array is the same length as the old one, so the hand-aligned continuation line of its initializer still lines up. I will still run the formatter over the file, since the long loop line in `remove_handlers` may wrap differently. The old comments talk about the sequences in prose rather than by identifier, so they can stay as they are.

Elsewhere, the same convention probably applies to other local constants, such as the hex digit table used for SHA-256 output. Those files need their own look and are separate from this one. I should also search the project for any leftover spelling of the old names, in case a test or a commented-out debug path used them. Given the internal linkage, I expect none.

There is no new behaviour to test, so what matters is that the existing tests still pass and that the file still compiles with the array bound as written. If coverage is thin, I would add two tests. One checks the 64-byte cap: a run of parameter bytes at the limit should stop being collected. The other checks the restore path: the exact bytes written when leaving raw mode should match the reset string. Either test would catch a rename that accidentally pointed a use at the wrong constant.